The CLI tests have no check that `qelv repair` sets its exit code correctly. It should exit 0 on success, 1 when any file fails, and 2 on usage errors. Such a test needs unfinished-recording fixtures, but today they can only be built inside a single test file.

The helper that builds an unfinished recording lives in one test file's anonymous namespace. It writes the layout's leading bytes with size 0, then every sample's bytes, then `tail` zero bytes. The CLI test now needs the same bytes so it can run `repair` on real files and count the "rebuilt" lines. Copying the helper into a second file would let the two copies drift apart. So I am moving it, unchanged, into the shared synthetic-samples support header, in `qelv::test` next to `frontSeconds`. It has to be `inline` because the function is defined in the header and several test files will include it.

The old test file then takes it in with a `using` declaration. The CLI test includes the header. It should pin down each outcome: a rebuild, a second run that finds the file intact, a mixed run that must exit 1, a file that is not a recording, a missing file, bad names, and usage errors.